The map and node tests measure the database by asking the filesystem how big the file at path() is. While a database is open, the stream may not have flushed everything to disk, so the on-disk size can differ from what the open stream holds. Size checks and "offset beyond the end" probes can then be wrong or flaky. The tests should measure the database's current length the way the open stream sees it, and fall back to the file only when nothing is open.

Right now the map tests call test_support::file_size(path()) while a database is open through env_. One asserts that a newly created map leaves the file at an exact byte count. Another asserts that repeated reads reserve no records by comparing sizes before and after. A third writes that size into a map header's root_offset to name a root outside the file and expects int_map construction to throw. All three assume the file on disk matches the open stream. If the stream buffers or holds writes in its own state, the filesystem size can lag behind, and that assumption fails. The exact-count check would be off, and a "just past the end" offset might actually land inside data the stream already knows about.

I'll give the database_test fixture a length() that returns db_->stream()->size() when a database is open and file_size(path()) otherwise. I'll also add a bytes() that trims the file contents read from path() to that length, for comparisons of raw contents. It is better to put this in the fixture once than to flush before every measurement, because a flush would change what the tests are observing. The node tests have the same problem in DamagedRecordsAreRefused, with left_offset and the beyond.address probe, so they should move to length() too. Each test should still check the exact growth number, unchanged size across reads, and a throw for an offset at or past the end.